The test HTTP recorder cannot script a sequence of replies for one route before a test runs: reregistering a route partway through is the only way to change its reply. It also matches decoded paths, so tests cannot check exact request encoding. Tests should declare every reply up front.

In FailingReadReportedBeforeBadOption, the environments test registers a 500 reply for GET /projects/web/environments and runs the command once. It then registers a 200 reply for the same route partway through and runs the command again. That only works if a later registration replaces the earlier one. When the recorder changes to serve replies for the same method and path in the order they were registered, probably consuming each one, a late registration should not be needed. So I move the 200 registration next to the 500 one, before either call. The first request should still get the error, so the test still expects "internal: boom". The second should get "{}", so the test still expects the --approvals integer message. The final loop still requires every recorded request to be a GET.

The recorder also moves to matching raw paths. The runs test's route for "a/b" then has to be registered as /runs/a%2Fb instead of the decoded form, and the test still expects the GET target /api/v1/runs/a%2Fb. Other tests that reregister a route partway through, or that register decoded paths, probably need the same update. That still needs a search across the suites.